During an upload, a controller can sometimes send a stray extra copy of an earlier reply, and it can refuse a write with an exception without storing anything. If the copy is mistaken for the reply to a later write, the upload can treat a refused write as stored. It then moves past programs that never reached the controller and may even report "uploaded correctly". An upload must never go past a write that was refused. It should report success only when the whole configuration is really on the controller, and show an error box otherwise. This needs to be covered by tests on both serial and Ethernet.

The transfer-job tests already check a clean upload. `UploadWritesEveryBlockAndTheSettingsInTheirOrder` starts the controller on the defaults and commits a changed configuration as the tool's, keeping the controller's passcode settings. After the upload it compares the area with the tool's register image, except 7244 and 7232, which it takes from the area before the upload. No test yet asks what an upload does against a controller that misbehaves at a steady rate. The pushed one-off faults cannot express the case I care about, where a duplicated reply lines up with a later write that the controller refused.

I want a second test that starts from the same configuration. So I am moving the setup and the expected image into a fixture helper, `startUpload`, which returns the image that a finished upload should leave. Inside a helper that returns a value I cannot use `ASSERT_FALSE` on the commit, so it becomes `EXPECT_FALSE`. The comment about 7244 moves with it and now mentions 7232 too. The existing test then just calls the helper.

The new test sets the controller's steady faults. Every tenth reply is sent again, and every fifth write (functions 15 and 16) is refused with exception 4, storing nothing. The copy's delay depends on the transport. On Ethernet the controller answers after 30 ms and the copy follows 35 ms after the reply, so it meets the next request. On serial the copy follows after 240 ms. An upload may legitimately fail under these faults, so I am not asserting `Done`. I assert honesty instead. The last box must be Info exactly when the end is `Done`, and Error otherwise. Ending in `Done`, `SettingsFailed` or `SequencesFailed` means all 64 programs were passed. `ProgramFailed` means every program before the one named at the end of the box text was passed; I parse that number with `std::stoi` from after the last space. Each passed program's first 98 registers, at a stride of 113, must equal the expected image; `std::equal` needs `<algorithm>`. On `Done` the whole area must match.

One run could fail early by chance and prove little, so I run two rounds. Before each round I reload the default image into the controller, restore the connection record from a snapshot, and reopen the link if a refusal dropped it. Finally I expect at least one round to have got past the programs, so the test cannot pass vacuously by always failing on program 1. Each round has a `SCOPED_TRACE` to tell them apart.

Separately, the link now keeps owing a late reply for a configurable window. To control that, the fixture gets a `lateReplyWindow` member, passed into the link options. Its zero value means the link's default. `ALateProgramReplyIsNeverStoredAsAnotherProgram` has a controller that can be up to 2.5 s late past the give-up, so that test sets the window to 3 s before `start`. Its comment now says how long the link owes the reply. Other tests keep the default.

The link-side behaviour this relies on lives elsewhere, in the test controller's steady faults and in the link's handling of owed replies. The test should pin down only the outward promise: no refused write is ever taken as stored, and success is claimed only for a complete upload.